The main window is hard to drive from the keyboard. The menus have no access keys, the common commands have no shortcuts, and there is no Quit entry. The Delete key should remove the highlighted rows in the picture list but must still edit text in the comment box. Hovering over menu items or toolbar buttons wipes whatever the status bar was saying, such as a "Cannot show …" error from the list. The window's size and splitter positions are also forgotten on every start. I want standard desktop keys, unique mnemonics, a stable status message and a remembered layout. A corrupt stored layout must be ignored.

Today `TMain::addCommand` gives each action its caption as both tool tip and status tip, and sets no shortcut. The captions in `buildCommands` ("File", "Add Picture(s)...", "Upload checked" and so on) carry no `&`, so neither the menu bar nor the menus have access keys. The File menu ends at "Load picture list..." with no way to quit. Because every action has a status tip, Qt sends a `QStatusTipEvent` on each hover. When the pointer leaves, it sends an empty one. Together these overwrite or clear whatever the list put in `Info`.

For mnemonics, I'll add an `&` to every caption and pick letters so that no two items in the same menu share one, and no two top-level menus do either. The Select menu needs "&Select all", "&Unselect all" and "&Invert selection", which is fine because the letter only has to be unique within that menu. The tool tip should not show the ampersand, so it gets the caption with `&` stripped. File gains a separator and a "&Quit" item wired to `TMain::Quit`.

For shortcuts, I'll look them up by the action's object name from one shared table rather than scattering `setShortcut` calls around. The table holds the platform's usual keys: Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q and F1. It also holds ours: Ctrl+I to add pictures, Ctrl+Return to upload and Ctrl+Shift+C to copy links. The tricky one is Delete. If it were a window-wide shortcut on "Delete checked", it would take the key away from `CommentMemo`, and it would also act on check boxes when users expect it to act on the highlighted rows. So I plan a separate `DeleteSelectedRows` action whose shortcut only fires when the picture list has focus, and which removes the selected rows. Each key must belong to exactly one action. If two actions own the same sequence, Qt treats it as ambiguous and runs neither, so the test counts owners per key across all child actions.

For the status bar, I'll stop setting status tips and install an event filter on the window that swallows `QStatusTipEvent`s. That keeps `Info`'s current message while the pointer moves over toolbar buttons and menus. Clearing the tips alone might not be enough, because Qt still sends the empty tip on leave. Filtering at the window is the simplest single point.

For the layout, a small `tovrel::WindowLayout` bound to an ini path will `save` the geometry plus `Splitter1` and `Splitter2` state, and `restore` them. On first start nothing is stored, so the built size (792 wide) and splitter sizes must stay untouched. Stored values that `restoreGeometry`/`restoreState` reject must leave the built layout alone rather than leave it half-applied.

The tests need to pin down several things. The exact menu texts with mnemonics, including Quit. One owner per key. Unique, present mnemonics per menu. Ctrl+I adding the answered files. Delete in the comment leaving all three rows, while Delete in the list removes rows 0 and 2 even though row 1 is the checked one. Ctrl+Q hiding the window. A message surviving synthetic status-tip events on a toolbar button and on the File menu. A size of 900×600 and the set splitter sizes coming back in a fresh `TMain`. Nonsense byte arrays being ignored.